Counting the pages of a generated PDF becomes impractically slow on large outputs. With a very large holder list, the page count alone can run for hours. The count should come back quickly even for documents with a million pages. It must keep the same meaning: count each "/Type /Page" object and never a "/Pages" tree node or a longer name that merely starts with "/Page".

Today countPages reads the whole file, converts it to a QString with fromLatin1, and calls count() with a static QRegularExpression, /Type\s*/Page(?![s\w]). I take the comment I am adding at face value: count() with a regular expression appears to rescan the text from each match onward, which makes the work roughly quadratic in the number of pages. That is fine for small files but explodes at a million holders. Precompiling or tuning the pattern would not fix the scan pattern, so I drop the regex and make one forward pass over the raw QByteArray. This also avoids the Latin-1 conversion.

I loop with indexOf("/Type") from just past each hit. After a hit I skip spaces, newlines, carriage returns and tabs. Then I require "/Page", and count it only if the byte after it is neither 's' nor a word character. A word character here means alphanumeric or underscore, as \w means in ASCII. A "/Page" at the very end of the file still counts, just as the lookahead allowed. Checking with mid(p, 5) keeps reads near the end of the buffer within bounds. QRegularExpression is no longer included, and <cctype> is added for isalnum. Tests should check "/Type /Page" and "/Type/Page" with a following space, bracket or slash or at end of file. They should reject /Pages and /PageLabel, and show that a large file finishes quickly.